The per-thread spare-buffer helper sits in the LZ4 block code, yet the only thing that still uses it is the log parser's JSON text buffer. The block expansion now uses its own calloc'd memory. The helper should belong to the log parser, and the LZ4 side should lose the spare API it no longer needs.

TextBuffer currently includes "../lz4_block/spare_buffer.hpp". It takes and returns memory through lz4_block::text_spare in from_spare and in its destructor. Expanded in the block code now owns its data from calloc and no longer uses a spare. That leaves expansion_spare and take_zeroed without a user, and text_spare is the only live part of the file. I'm moving spare_buffer.hpp into the log parser directory under namespace log_parser, and dropping take_zeroed, expansion_spare and the now-unused <cstring> include. It still needs advise_huge_pages from lz4_block, so it includes "../lz4_block/huge_pages.hpp" and pulls the name in with a using-declaration rather than duplicating it.

In this file, the include becomes "spare_buffer.hpp" and the lz4_block:: qualifier comes off text_spare, since TextBuffer already lives in log_parser. The take/give_back behaviour is unchanged. Other includes of the old path probably still need a look. Tests only need to confirm the build and that buffers are still reused across calls.